When an image is written to a path that is a FIFO with no reader, the write can block forever and hang the process. Writing there should instead return ErrIO at once without blocking. The pipe should stay a FIFO and not be replaced by a regular file.

The image test already checks a few cases: an image written through a link replaces the file wholesale, a FIFO with a reader gets the PNG bytes and stays a FIFO, and a socket is never replaced. What it lacks is the case with no reader on the FIFO. Today a plain blocking open for writing would wait for a reader that never comes. The file layer's Open now opens with O_NONBLOCK, so a write-only open of a readerless FIFO fails at once. WriteToFile should surface that as ErrIO.

I am adding the check to the image test right after the reader-present case. A regression would hang rather than fail, so I run it under EXPECT_EXIT in a child process. The child sets alarm(10) first, so a blocked open is killed by SIGALRM instead of hanging the test run. It then exits 0 only if WriteToFile returns ErrIO. Calling std::exit means the file needs cstdlib included.